The session optimizer must not merge two neighbouring steady segments that have the same pitch but a different mode. Those segments stimulate differently, so merging them changes what the session does. Such a pair should stay as two segments, each keeping its own mode, and the session should not be marked modified.

SesOptimize already refuses to merge sweeps and steady segments of different pitch. The existing test covers Steady(4), two sweeps ending at 12, Steady(4) again and Steady(4, 101), and expects all 5 segments to remain with SesModified false. The rule that decides whether two steady neighbours can be joined probably compares pitch and steadiness but not Mode. Two Steady(4) segments that differ only in Mode would then be collapsed into one, and one of the modes would be lost.

The fix I want is to treat a different Mode as a reason not to merge, inside the same comparison that already rejects different pitches. A separate pass afterwards would be the wrong place. I should also check whether any other field that affects stimulation is missing from that comparison.

In the test I extend the existing case and rename it to mention modes. It builds Steady(4) next to a copy with Mode 2 and asserts three things: SegCount stays 2, the second segment keeps Mode 2, and SesModified stays false. The test reads the second segment as Ses[2], which suggests the indexing is 1-based.